When a folder is given on the command line, the JPEG paths built from it are joined with a hard-coded "/". On Windows this yields mixed separators, and a folder already ending in a backslash gets an extra "/". Paths should be joined the way the system joins them, and joined the same way everywhere in the program.

Right now ExpandArguments builds a prefix once per folder argument. It keeps the argument as it is when it ends in '/', otherwise it appends "/". Then it pushes prefix + name for each entry that starts like a JPEG. On Windows a folder such as "C:\Pics\" fails the '/' check, so it picks up a stray slash, and "C:\Pics" turns into "C:\Pics/a.jpg". MakeToolProposedPath and the private-folder code hand-roll the same joining, so a single helper in the file-names header should serve all of them. It would sit next to kPathSeparators and treat any separator at the end of the folder as already present. It would join with the system's own separator and return the bare name when the folder is empty.

For this call site I drop the precomputed prefix and call the helper for each entry. The helper has to be included here if it is not already. Tests should check a folder with and without a trailing separator, a backslash-ended folder on Windows, and a root "/" on other systems.